When a closed polyline's first vertex is dragged by its grip, the closing arc from the last vertex back to the start does not keep its old middle point. Every other dragged vertex keeps the arcs on both sides passing through their old middles. Grip 0 should behave the same way, so the closing arc keeps its shape.

In moveGripPointsAt, grip 0 moves m_firstVertex. When the first vertex has a bulge, its outgoing arc is rebuilt with bulgeThrough so it still passes the old middleOf point. On a closed polyline the first vertex also ends the closing segment, and that segment's bulge is stored on m_lastVertex. The code never touches that bulge, so the closing arc keeps its old bulge value. With an endpoint moved, that means a different arc that no longer passes its old middle. Dragging the last vertex already works, because its own bulge gets recomputed.

The fix: when the polyline is closed, last differs from first, and last has a bulge, I compute a new bulge from last's point, the middle of last→first, and the moved first point. I then replace last with a copy that carries that bulge, keeping its coordinates and widths. replaceRecord needs the predecessor, so I walk from first to find the vertex before last. This probably runs in linear time, but only once per drag. I do this before the first vertex is replaced, while middleOf still sees the old first point. The test drags grip 0 and grip 2 on a closed half-circle and checks that (0,10) still lies on the closing arc (param > 2).